The benchmark file for saving and loading master files holds four near-identical functions: save and load of a 2000-row record, and save and load of a 50-row record, all 400 columns wide. Each size is a copied body that differs only in the row count and the temp file name. Adding another size, or changing how a save or load is timed, means editing every copy and risks the copies drifting apart. I want one save benchmark and one load benchmark that run over the same two sizes, with the size reported by the benchmark tool, and with no change to what is measured.

Today BM_Save_Master_2000x400 and BM_Save_Master_50x400 each build a record through record(n), pick a file in a test::TempDir (big.mst or fifty.mst), and call Save_Master in the timed loop. The two load benchmarks save the record once outside the loop, make a fresh Store, and time Load_Master into that same store on every iteration. The bodies differ only in the literal row count and the file name. Nothing about the 2000 or 50 case needs its own code.

Google Benchmark supports this directly. I take the row count from state.range(0), cast it to int for record(), and register each function with ->Arg(2000)->Arg(50), keeping ->Unit(benchmark::kMillisecond). I could keep four registrations with BENCHMARK_CAPTURE or a template on the row count. But Arg is the plain way, and the tool labels each run with its argument, so the output stays readable as BM_Save_Master/2000 and so on. The 400-column width is implied by record() and not a parameter, so I say that in a short comment on the save function. Each benchmark has its own TempDir, so one file name such as record.mst serves both sizes without a clash. BM_Load_Master_short_after_full and the rest of the file stay as they are.

Names in the output change, and any script or saved baseline that matches on the old _2000x400 or _50x400 names probably needs a look. Order changes too: the first size now runs first under each function, rather than all 2000-row cases before the 50-row ones. That should not affect the numbers, since each run sets up its own state. To check, I run the binary and confirm four entries appear, with timings in the same range as before for each size.